The invoice import window (`fVornImportFactCiEL`) is not exercised through its real widgets. Nothing pins down what the user sees when choosing a workbook: a cancelled dialog, a wrong extension, an unreadable or missing file, or a first sheet not named "Factura". Nothing pins down how the log memo reacts to Button1 and Button2 either. There is also no check that a user can log in through the dialog and import an invoice into NYX end to end, with a second import refused as a duplicate. These paths are what operators touch daily, so regressions there should fail a test.

The windows test file already has an `AppTest` fixture. It runs the real forms on Qt's offscreen platform, collects every message box into `shown`, and gives access to `dmCon`, `whenModal` and the store file. Login and the remembered-file cases are covered this way. The import window is reachable from `fMenuVorn->ButtonImportFacturi`, but none of its behaviour is asserted. I want a derived fixture that drives `ButtonAlegeFisier` with a chosen file name instead of a real file dialog. It should write workbooks into a `QTemporaryDir` and read back what the `TSpreadSheet` shows. I plan to answer the dialog through `OpenFileDialog::setTestAnswer`, so that hook has to exist and be reachable from the tests. If it is not there yet, I add it.

To build workbooks I need the invoice cells and a valid invoice layout. Those helpers are probably already used by the import logic tests. Copying them would let the two drift apart, so I move them into a shared invoice fixture header that this file includes, next to the xlsx writer helpers.

The chooser test walks every outcome in order and checks after the cancel, the refused extensions and the corrupt file that the earlier workbook survives. A good file loads with no message. Cancelling shows "Nu s-a ales nici un fisier..." and keeps A1. The extension check has tricky cases, and I pin several: ".xls", ".xlsm", ".xlsx.bak", a name with no extension, and a file without extension inside a directory whose name ends in ".xlsx". That last one catches a check that searches the whole path instead of the suffix. Each must give exactly the extension message. An upper-case ".XLSX" passes the extension check, so I use it for a corrupt zip: one message from the reader, and the view unchanged. A missing file's message must name the file. A first sheet called "factura" in lower case is still loaded and shown, with the sheet-name warning after it.

A workbook with "Factura" as its second sheet leaves sheet 0 active and gives the warning. The user can then switch tabs, and the model must serve the newly active sheet. I attach a `QAbstractItemModelTester` in warning mode after the switch to catch a model that breaks its contract. B6 on the invoice should then read "RO7102846".

Pressing Button1 with no workbook must append the first check's error to whatever the memo already holds. It must not show a message box and must not open a NYX session. Button2 must clear the memo, so a second press starts from empty.

The end-to-end test needs a real PostgreSQL over TLS. It uses a directory database plus a company database renamed to a long name with blanks, so `LabelDataBase` must wrap downwards while staying 81 wide. The wrong password has to keep the dialog open. Enter in the user field then submits the right one, so exactly one error box appears overall. The panels swap and the store keeps company and user. Importing the same valid invoice twice must log success and then the duplicate error for "VRN 100245". The stored row must record "demo" as emitent.